Refusing a user action (show an error message, then abort the operation) is written as a hand-rolled MsgErro-then-Abort pair in many places, some looking up a numbered message and some using literal text. The refusal in OwnOperationsPage's CFOP check (message 290) and its siblings should go through one shared path. That keeps the behaviour consistent and ends the duplicated helpers.

Today dsDataChange in OwnOperationsPage checks whether the typed CFOP code is among dbcCFOPs' items. If it is not, it calls MsgErro with TDMDefAux::BuscaMensagemErro(290) and then Abort(). The same pair of calls shows up across the codebase. There are file-local Recusa and RecusaTexto helpers in the TDMDef data module, a MostraErroConsulta member in TDMDefGeral, and two copies of a CodigoErroConsulta = 300 constant. Each site re-creates the idea of a refusal in its own way.

I'm moving all of them onto RuleMessages::Refuse, which has an overload for a message code and one for plain text, plus a named QueryFailed for code 300. Here I just include core/data/RuleMessages.h and call Refuse(290). TDMDefAux stays included, because this file probably still uses it elsewhere; I need to check that. Refuse should keep the same order as before, showing the message and then aborting. A test should confirm that an unknown CFOP still shows message 290 and aborts, while a null or unrelated field changes nothing.